The meter window computes everything itself today. On each timer tick it drains the flow queue, reads the global byte totals, turns them into speeds and texts, works out the graph scale from a static shared across the program, and asks the packet monitor whether capture failed. Any other face for the meter, such as a terminal view, would have to repeat all of that. The window should only render the result of a tick that something else computes. It should take its platform, settings and localizer from the program instead of reaching for globals.

Right now CTallyvaneDlg::SampleTick does all the meter work inline. It drains the flow queue into nothing, loads totalDownBytes and totalUpBytes, takes the tick count from CurrentHost(), and feeds the three values to m_sampler for the texts, tooltip and samples. It computes a GraphScale from the static s_iStoredScale and writes the graph's PeakSample back into that static. CheckCaptureStatus polls m_monitor for a failed status. OnTimer restarts the timer from GetConfig(), falling back to a default-constructed TallyvaneConfig. The window is therefore tied to global totals, a global config and a program-wide static. Only it can produce a speed reading.

I want one tick to become a value, a MeterSnapshot, produced by a MeterEngine that the dialog owns. Each face renders that value and computes nothing of its own. The dialog's tick then does four things: it tells the engine how wide the graph is, calls m_engine.Tick with the platform host's tick count, copies the snapshot's texts and tooltip into the label strings, and draws snapshot.scale and the two samples. The step numbers in the comments stay, but steps 1 to 9 and 13 collapse into the engine call. The window keeps the labels, the graph range and samples, and the tray.

The scale used to be carried in s_iStoredScale from the graph's peak. The engine cannot see the graph, so the width must be passed in for it to track the scale itself. I set it from m_graph.ClientRect().width() on every tick, so a resize takes effect on the next tick. I considered keeping the static alongside the engine. That would leave two owners of the same state, and the static goes away with the engine.

The capture failure now comes from snapshot.captureState being kFailed, with the reason in snapshot.captureFailure. ShowCaptureFailure keeps the earlier rule of saying it once: it returns early if m_strCaptureFailure is already set. The snapshot's tooltip already includes the failure when there is one, so UpdateTrayIcon gets m_strTooltip as it is. Appending the failure again would show it twice. Localize goes through m_localizer, and the interval comes from m_config. Since the config is now a reference the program guarantees, the null fallback disappears. I keep the last snapshot in m_lastSnapshot so tests can read it through LastSnapshot().

Several things change along with this. The constructor takes Platform&, const TallyvaneConfig& and const Localizer& in place of the capture and adapter unique_ptrs. The destructor stops the engine instead of the monitor. OnInitDialog logs if m_engine.Start() fails. CAboutDlg gets the module directory from the config. Monitor() gives way to Engine(). Whoever builds the window, whether main or the tests, needs updating to pass a platform, config and localizer that outlive it. The includes of app/config.h, app/localize.h, flow_queue, traffic_totals and platform/host.h leave this file.

Tests should check that a tick copies the snapshot's down and up texts into the labels and its tooltip into the tray. They should check that the graph range matches snapshot.scale and the appended samples match downSample and upSample. A snapshot in kFailed should open the warning box once and set CaptureFailure, and a second failing tick should not open another. LastSnapshot should equal what the engine returned, and after the timer fires it should be restarted with the configured interval.